Raw file descriptors are closed by hand in several places: the temporary-file cleanup, the SRTM tile opener, the deflate raster reader, the spool file and the read-only file. Each new early exit or throw risks leaking a descriptor, and each of these classes writes its own move and destructor logic. I want one owner for descriptors used everywhere, so that closing happens on every path without anyone having to remember it.

In RemoveAbandonedTemporaries, openat gives back an int. The code skips the entry when that int is negative, uses it for fstat and for LockWhole with F_RDLCK, may unlinkat the name, and then calls ::close at the bottom of the loop. That only works because nothing in between throws or leaves the loop early. It also depends on the read lock still being held when unlinkat runs. I will wrap the result of openat in a FileDescriptor and test it with !fd. Calls that need the raw number get fd.Get(). Since the object ends at the end of each loop iteration, the close, and with it the release of the lock, comes only after unlinkat. I'll say that in the comment, so no one later moves the close earlier.

The project already has a small Descriptor class nested in AtomicOutputFile. I could have kept using it, but it belongs to that class. Making it a shared FileDescriptor type lets SpoolFile, ReadOnlyFile, DeflatedFloatReader and SRTM drop their own destructors and move constructors. A test should check two things. An abandoned temporary, whose writer no longer holds its lock, is removed. A file whose writer still holds the write lock is left alone. Tests should also confirm that no descriptor stays open after the loop.